When a market run cannot use the transport hydrogen store at any bid, the electrolyser runs without its store. The window's warning line says so, but the printed report's warning lines do not. The report should carry the same warning so the two agree.

The report builds its warning lines from `kWarnings`. That table pairs a flag member with a banner literal, and it holds only the system's original warnings: biogas shortage, syngas shortage, V2G connection too small, and so on. The "gave up" condition is a flag on `MarketStorageState`, not on `CoreState`, so it is never consulted. The simplest fix is one more entry in the same table, pointing at `&MarketStorageState::TransportH2StoreGaveUp`, framed with the same leading and trailing banner as the others. I prefer that over special-casing it in the line builder.

I need to check that the table's member-pointer type accepts a `MarketStorageState` member. It probably does, if the engine derives from both state structs. A short comment should say this entry is not one of the original warnings. I put it last, so it prints after any earlier flags that are set.

The test should expect seven literals, with 53 as the new one's length and the same prefix and suffix. With only this flag set, the second line should equal exactly the new text.